In the list of DPH deduction rows, Tab does nothing useful once the list has focus. Keyboard users can't move on to the next control and get stuck in the list. Delete and Backspace on the current row must keep requesting its deletion as they do today. Tab, and every other key, should behave on the list exactly as on any ordinary item view. The fault matters because this screen should be fully usable from the keyboard, and the list sits in the middle of its tab order.

Right now `DphOdpocetRowDelegate` installs itself as an event filter on the view it paints and keeps the view in `m_view`. Its `eventFilter` handles Delete and Backspace when the view has a valid current index: it emits `deleteRequested(current)` and returns true. Every other event falls through to `QStyledItemDelegate::eventFilter`. That base method assumes any watched object is one of the delegate's own editors. So when the view gets Tab, the base treats it as "finish editing, go to the next item" and consumes the key. The view never sees its own Tab, and focus never leaves the list.

The code itself suggests a quick fix: keep the delegate as the filter and skip the base call for the view, or pass Tab through by hand. I don't like that. The delegate's `eventFilter` would then have to tell editors apart from the view, and any later change could send view events back into editor handling. It is cleaner if the object watching the view is not a delegate at all. I'll put a small `QObject` subclass in the anonymous namespace that installs itself on the view and keeps the same Delete/Backspace logic. Everything else goes to plain `QObject::eventFilter`, which consumes nothing. The filter emits the delegate's signal from inside that class, the same signal as before.

For lifetime, I parent the filter to the delegate, and the delegate is parented to the view. If the delegate goes away first, the filter is destroyed with it, and Qt removes a destroyed filter from the view on its own. If the view goes first, it takes the delegate and the filter with it, so the raw view pointer the filter holds is never used after the view is gone. The delegate no longer needs `m_view` or its `eventFilter` override, so both come out of the header and the constructor. The `RowHover` setup stays as it is.

A test should pin down four things. Delete and Backspace on a list with a current row emit `deleteRequested` with that index and are consumed. With no valid current index, those keys reach the view untouched. Most importantly, Tab pressed on the focused view moves focus to the next widget in the chain. Shift+Tab is worth checking too.